Several test fixtures each keep their own copy of the same helper that renders a riff's notes as "duration:pitch,pitch," strings. Some also keep their own copy of a diagnostic sink that records lines and colours. The copies can drift apart, so each helper should live in one shared place that every test uses.

In this fixture, Notes() walks the current riff with NoteCount. For each note it writes the Duration and a colon, then goes through the slots from StringSlots - 1 down to 0, adding each pitch that SlotPitch returns, followed by a comma. Another fixture has the same loop word for word, and the recording sink is duplicated in that fixture and one more test. I'll move the loop into the shared test helpers as a free function that takes a const TRiff&, next to Note() and ReadBytes. It should take the riff as an argument rather than reach into fixture state, because each fixture finds its riff differently. This fixture gets its riff through CurrentRiffOf(project, editor).

Notes() then becomes a one-line call, so its call sites stay as they are. Edge cases carry over unchanged: an empty riff gives an empty vector, and a note with no fretted slots gives "duration:". The shared header will need debug_log.h for the sink. The existing assertions are the test; they should pass unchanged.